A captured shot can only be saved as a new file. It is never written over an existing one, and it cannot be sent to standard output. When a user names the output file themselves, or wants the CSV or XLS bytes piped into another tool, the CLI has no way to do it. Saving should be able to replace a file the user named, and the same file content should be obtainable for standard output.

Today saveShot always passes Existing::Keep, to saveShotCsv for CSV and to exportSheet for XLS. That suits numbered captures, where nothing may be clobbered, but not a path the user gave explicitly. I will add an Existing parameter defaulting to Keep, so saveNumberedShot and other callers keep their behaviour. The header comment should say the file is only replaced when the caller asks. The ExportContents setup for XLS moves into a small anonymous-namespace helper, so saving and the byte-producing path build the same sheet: same record, kShotCaption and dateTime.

For standard output I want the exact bytes the file would hold, without a temporary file. CSV already has shotCsvText. For XLS I drive writeSheet into a BiffWriter whose sink appends each block to a string and returns true, then call finish. That needs the ExportSheet header. The risk is drift between the two XLS paths. A test should pin down that the shotBytes output equals the bytes on disk after saveShot, for both formats. It should also check that saving with Replace overwrites an existing file, while the default still refuses. The command-line handling that chooses between a named file, stdout and numbered saves probably needs wiring elsewhere.